The shared string and file helpers still use snake_case names, while the rest of the code, such as CheckPort, CheckSettings and TCheckReport::Problem, uses PascalCase. The mix makes call sites read unevenly and leaves no clear rule for naming new helpers. All callers, including the configuration checks here, should use the project's PascalCase convention for these helpers. Behaviour and messages stay the same.

In this file the checks call parse_int to validate port numbers and try_read_file to read the PEM files (capped at 1 << 20 bytes) and tessaly.dat (default cap). Nothing is wrong with what they do. The problem is naming: these helpers, and siblings like split_any, split_lines, read_lines, xml_escape and str_to_int_def used elsewhere, are snake_case functions among PascalCase code. I rename them to ParseInt, TryReadFile, SplitAny, SplitLines, ReadLines, XmlEscape and StrToIntDef. I do this across the project rather than adding PascalCase wrappers that forward to the old names, because two names for one function would be worse than the mix. The helpers' declarations and definitions also have to change, and so do callers such as the lock-file code, the protect settings, the project XML and the project checks. Some file-local helpers move to PascalCase too, like count_or to CountOr and lock_holder to LockHolder. trim keeps its name at these call sites.

This is purely mechanical. The arguments and byte limits stay the same, and the strerror(errno ? errno : ENOENT) handling after a failed read stays the same. So the report text should come out identical. Success means the build compiles with no old name left. Existing tests of the check report should pass unchanged, and they should pin down that a bad port and an unreadable tessaly.dat still produce the same problem and hint strings.